After a session expires, the app shows 请重新登录 once and brings up the login screen. Further expired replies are then silenced whenever nobody is logged in and the login screen is up. That is too broad. If the user begins a login on that screen and its own request comes back expired, the user hears nothing and is left waiting on a login that went nowhere. The user should get exactly one notice per expiry: stay quiet about leftovers of the expiry they were already told of, but speak again once they have begun a login, closed the login screen, or logged in since.

Today `AppDelegate::endExpiredSession` returns early whenever `!LoginInfo::isLogin()` holds and `LoginPresenter::presentedLoginStack()` is non-null. The aim is sound. Closing the screens of the session makes stack roots ask again, and those requests come back expired while the login screen is already up. Without the early return the user would be told twice about one event. The condition looks only at present state, though, not at what has happened since the notice.

The gap is the case where a login has begun. The user is still not logged in and the login screen is still presented, so the login screen's own expired reply hits the same early return and is swallowed. The other cases happen to work today. Once the login screen is closed, `presentedLoginStack()` is null. After another login, `isLogin()` is true when the expiry arrives. I still want all of these pinned down so the new rule keeps them right.

My plan is to remember when the user was told. At the end of `endExpiredSession`, after `closeScreensOfTheSession()` and `LoginInfo::isNeedLogin()`, I store `LoginInfo::sessionGeneration()`. The check then becomes a `toldAlready()` predicate: the stored generation is still current, nobody is logged in, and the login screen is presented. The ordering matters. If I recorded the generation before closing the screens, what the roots ask as they close would still be covered, but only by accident. Recording it afterwards states plainly that those requests belong to the time this notice speaks for.

For this to work, beginning a login has to move the generation on. I need to check that `LoginInfo::loginBegins()` does, or make it do so. I chose a generation over a boolean flag cleared at each event because the generation already changes on login and logout. A flag would need clearing in every place that counts, and a new path that forgets to clear it would quietly bring back the silence.

In the same area, the network layer cancels the reply of a send whose session has ended. I am narrowing that so only reads are judged by their session, through an `ofItsSession` wrapper on the read path. A send's reply then reaches its owner, which judges it for the account it was sent for. The session-end test rows for sends and posts change to expect delivery. The expiry test is separate from that, but both come from the same idea of what belongs to an ended session.

The test I want is a parameterised `SecondExpiryTest`. It first expires the current session, waits for the login screen, and asserts one 请重新登录. Then one of four things happens before a second expired reply: nothing, a login begun, the login screen dismissed, or another login followed by expiry of `S-NEXT`. In the other three rows, the second request is a sessionless `QueryMessages` read asked through `NetworkManagerTestDoor::get`. Its `RequestFailure::ending` callback counts that it ended, so I can wait for the request to end rather than guess. For the another-login row, `expire` passes no ending callback, so the test bumps the counter itself. After the network is idle and the queued calls have run, the notice count must be 1 for "nothing since" and 2 for every other row. In all rows the user is logged out and exactly one login stack is presented, so a second notice never stacks a second login screen. The rows are named with `RowNamed()` from the shared `RowName` support header.